The task manager is a process-wide global, built before the command line is read. It finds the tool and cache directories through global variables that main fills in afterwards. Anything that handles requests reaches for that hidden global, so a test cannot hand a router its own manager. The compression-slot bookkeeping is written out twice, once in the destructor and once in Shutdown. I want main to build the one manager from the parsed flags and pass it to the server and router. Destruction and Shutdown should share one stopping path, and destruction should still let running encoders finish.

Today the header ends with an extern declaration of taskManager& Manager. Its comment says the object is made during initialisation with the global directories and max(logical processors - 1, 1) slots. The constructor that takes a callable for the directories exists only so that this early object sees BinDir and CacheDir once main has set them from the flags. Inside the class, the slots are a tokensMutex_ with a condition_variable_any, a running_ count, a stopping_ flag, and parallelism_ clamped to at least 1. acquireToken and releaseToken are written against those. The destructor closes the queue, sets stopping_, joins the loop and waits for running_ to reach zero. Shutdown repeats the first two steps, then calls TerminateChildren and waits until a deadline. startWorker detaches a thread per compression. If no thread can be made, it runs the compression on the loop's thread instead.

The global is the real problem. Request handling depends on state that is not passed in, and the directories arrive through mutable globals rather than through the manager's constructor. I drop Manager. main builds a Dirs from the flags, constructs the manager with new and never deletes it, since its loop and workers live as long as the process. main then hands the manager to StopCleanlyOnSignals, to startServer, and on to the router. The router test can then make its own manager with empty Dirs and one slot. Other users of the global and of global::BinDir and CacheDir still need a look. The task code itself should stop including app/global.h.

For the slots, I could have kept the inline tokens and only tidied them. But a counted, stoppable pool with a wait-for-idle is a self-contained piece. I move it into its own WorkerPool with Acquire, Release, Run, Stop and WaitIdle. Its lock becomes a leaf, and the lock-order comment has to say so. The destructor and Shutdown then collapse into one private stop(deadline, endEncoders). It closes the queue, stops the pool, terminates children only when asked, and waits with an optional deadline, where none means no limit. That keeps Shutdown's old order: close, stop, terminate, wait. The destructor passes no deadline and endEncoders false, so running compressions finish, and its comment should say that.

Several details must carry over into the pool. parallelism must still be clamped to at least one. Acquire must return false once Stop is called, so the loop exits. Release must notify under the lock, as the old comment warns, because the destructor may run as soon as the count drops. startWorker's early Release, for a record removed after the loop took it, must stay. Run has to keep the fallback of compressing on the caller's thread when no thread can be made, rather than dropping the record, or the record is lost.

While I am in this area, I switch the queue's and the file plans' condition_variable_any to platform::CondVar. Its WaitUntil returns false on timeout. Everything in the subsystem then waits the same way on platform::Mutex, and the <condition_variable> includes go.

Tests should pin down several things. Acquire blocks at the slot limit and wakes on Release. Stop makes a blocked Acquire return false. WaitIdle with a deadline returns false while work is still running and true once it ends. Destroying a manager waits for a running compression without ending its encoder, while Shutdown does end it. The router test should build its own manager and still serve the info route.